The "Exit status" paragraph in the --help footer is hard to scan. It starts on the same line as its heading and then runs the status codes together as one long sentence. The heading should sit on its own line, with the code descriptions indented beneath it. The other tools' help footers should match.

Right now app.footer gets a string with the settings-path note about --db and --admin-socket, then a blank line, then "Exit status: 0 when the command did what it was asked …". The exit codes sit on the heading's line, so the section doesn't look like a heading with entries under it. I'll put a newline after "Exit status:" and indent the next line by two spaces. The wording of the codes, the settings sentence and the blank line before the section all stay as they are. I'll also reflow the call, putting the string on its own lines after app.footer( so the longer text wraps cleanly.

The wakeproxy footer needs the same "Exit status:\n  " change so the tools print this section alike. Any other binary with an exit-status footer should probably be checked too. CLI11 may re-wrap footer text, so I need to confirm it keeps the newline and the leading spaces. A help-output test should check that "Exit status:" ends its line and that the next line begins with "  0 when".